When a download into a placeholder fails, the program that opened the file gets a generic error. It cannot tell a full disk or an exceeded quota from a missing file. synchost should pass the system's error along with its failure answer, so the opener sees the real cause.

Today hydrationAnswer takes a request id and a failure message. The arguments object it writes carries only "error". HydrationService::jobEnded and answer pass the message on and nothing else, so the daemon can only turn the failure into one fixed errno. The HydrationJob does know the system error behind its failure, through systemError(). I want that number carried from the job's error signal through jobEnded and answer into hydrationAnswer as a third argument. Success passes 0.

On the wire the errno goes out as its symbolic name ("ENOSPC"), not the number. The daemon's side probably only accepts names it is willing to show an opener. It treats a plain number as no named error, so a raw integer would be ignored. A zero systemError should probably leave the field out, so that plain failures keep their current shape; that needs a look. The test pins down that ENOSPC with its message yields exactly {"error": message, "errno": "ENOSPC"} in the single line the daemon reads.